The splash-screen tests are spread across more separate cases than they need. One case exists only to check that a second "continue" changes nothing, and it repeats setup the first case already does. The table-driven case also stops at the first entry where the main window is missing or present when it shouldn't be, so later entries go unreported. I want the same behaviours covered in fewer, tighter tests. Every key and click case should be reported in one pass. Nothing the current tests pin down should be lost.

The first splash test builds a screen and checks that it is frameless, that the version label carries the version, and that a close request returns false. After that request the screen stays visible and no main window exists yet. A separate test builds another splash, continues once, and captures the main window and its init count. It then writes "7" into Text1 and continues again. It expects the same main window, the text kept, the init count up by exactly one (from the write, not from the second continue), and the splash hidden. That second test is really the rest of the first screen's life, so I'll fold it onto the end of the first test and rename the test to say the screen is left only once whatever the requests.

The table-driven test currently uses ASSERT_EQ on whether a main window exists. It needs that because the next check dereferences the main window to ask whether it is visible. The ASSERT aborts the whole loop on the first mismatch, so later cases go unreported. I'll read the main window pointer once and guard the visibility check with a null test (p && p->isVisible()), so nothing is dereferenced when it is null. Then I can compare presence, hidden state and visibility as one tuple against the expected flag repeated three times. Every case runs, and a failure prints the whole triple tagged with the index. That needs the tuple header.

I'm choosing one tuple comparison over three EXPECTs because the three facts should agree for each case. Seeing them together says more than three separate lines. The checks stay the same, and only the failure output and flow differ.

After merging, the test must still pin down four things: the pointer is unchanged after the second continue, Text1 still reads "7", the init count is the captured value plus one, and the splash is hidden. The other test files probably get the same kind of tightening, but the behaviours they assert should stay as they are.